The skin table has no pictures for the system options dialog or the colour dialog. There is no background for either one, no drop-down button for the options lists, no round choice marks, and no volume slider. Check boxes also have only one look, with no greyed look for disabled controls. The options and colour dialogs need all of these pictures so they can be drawn in the program's own style.

Right now the Dialog group of the table holds the message and add-player backgrounds, the update window and its cancel picture, and the two check-box pictures cbWybor and cbWyborZaznaczony. The group has only the "" state, so a check box cannot look greyed. paintDialog sends any cbWybor name to choiceBox. Two new backgrounds, pTloOpcjiSystemowych at 610×715 and pTloKoloru at 456×286, belong with the other dialog backgrounds. The controls are different because they need a "Disabled" state as well. I plan to move the check boxes into a new DialogControl group with the states "" and "Disabled". The round marks rbWybor and rbWyborZaznaczony and the slider knob and track, pSuwak and pSuwakTor, go into that group too.

Adding "Disabled" to the whole Dialog group would be wrong, because it would produce greyed copies of every background. pRozwin is the drop-down button and has four states like the other buttons, so it goes into the FourStateButton group. paintSkinPicture will send it to paintDialogControl so that it looks like the other dialog controls. The enum needs the new group, and choiceBox leaves the dialog painter. dialogSheet stops being file-local, probably because the new painters need it. A test should check every DialogControl name in both states at the listed sizes, check that pRozwin still has four states, and check that both new backgrounds go to their own painters and not to messageBackground.